The QQ and messenger peers on the simulated device are each wrapped in a small class. That class exists only to hold an output stream and a PeerApplication, and it passes a raw pointer to itself into the URL callback. The result is a shared-pointer object whose lifetime is awkward to reason about, plus two near-duplicate wrappers around what is really just "a PeerApplication that answers certain URLs."

I'd like installing a peer to hand back the PeerApplication itself, owned plainly by the caller. Each peer's URL handling should stay exactly as it behaves today, including the console lines and the callback opens.

Today QQPeer::install allocates a QQPeer that holds `out_` and a `unique_ptr<PeerApplication>`. It captures a raw `self` pointer in the Take lambda and then installs the application. The lambda has to reach back into the wrapper because Take receives only a URL. To read pasteboards and answer, `take` needs `application_->sandbox()` and `application_->open()`, and it writes to `out_`. The wrapper carries no other state. MessengerPeer has the same shape.

The root cause is that Take gives the handler no access to the application it serves. The handler therefore has to find it through a wrapper object, and that forces the self-pointer arrangement. I plan to widen Take to `bool(PeerApplication& self, const os::URL& url)`. The Delegate inside PeerApplication::install will hold a reference to the peer and pass it on each openURL call. The delegate is created after `peer` is allocated, so `*peer` is valid, and the PeerApplication owns the os::Application that holds the delegate. That makes the reference live exactly as long as the delegate can be called. I considered having the lambda capture the unique_ptr's raw pointer after construction, but that reproduces the current problem in a different place. Passing the application in is cleaner.

With that in place, the QQ `take` becomes a free function in the anonymous namespace taking `PeerApplication& qq, std::ostream& out, const os::URL&`. `installQQ` simply returns `PeerApplication::install(...)` with a lambda capturing `out` by reference. A null result still passes through when the folders cannot be made. Capturing `out` by reference means the stream has to outlive the peer. In main it is `std::cout`, so that holds.

The header loses the class and its `os::Sandbox`/`os::URL` forward declarations and declares only `installQQ`. The messenger gets the same treatment, with `installMessenger`. main switches to the two functions, and its `messenger` and `qq` become unique_ptrs. I still need to check whether anything else names QQPeer or MessengerPeer, or holds these results as shared_ptr.

For tests, I want to pin down that behaviour is unchanged. An `mqqapi://share/to_fri` URL with `callback_name` should still print the share line and open `<callback>://response_from_qq?...`. A pasteboard object location should still clear the board afterwards. Other mqq schemes should print "qq: opened". Foreign schemes should return false. On the messenger side, a sendreq with command 1010 or 1020 should still write the answer record and open `<appId>://platformId=wechat`. A PeerApplication-level test should confirm that the `self` passed to Take is the installed instance.